When a project file is opened, its stored results are accepted whenever their block has the length that the file's increment count predicts and every value is in range. Two cases slip through or are badly explained. First, a results block written for a different number of increments is reported only as "incomplete". The real cause is a mismatch, and the user should be told that. Second, results that are well-formed but were computed for other loads, another settlement method or other pile lengths are shown next to input they do not belong to. Such results should be left out with a note saying why, so that nobody reads figures that do not match the project.

Today ReadStoredResults probes ahead to the load-settlement count, whose position comes from StoredResultsLayoutOf for nodes = increments + 1. If the probe cannot skip that far or read the int, the block is marked dropped. If the count lies outside 0 to kLoadSettlePoints, the function fills `problem`, and a current-version file is refused. ParseProjectFile then puts one fixed "incomplete" note on every drop from a current-version file. So a block that is perfectly whole but sized for, say, three increments while the options say five ends up as "incomplete" or as a range refusal. Neither tells the user what actually happened.

To tell those cases apart, I want to know whether the remaining bytes exactly fit the results of some other increment count. The layout grows linearly: each added node adds the same bytes, and each load-settlement point adds the same bytes. I can therefore take the layouts for one node, two nodes, and one node with one point, and extrapolate. Then for each n from 1 to kMaxIncrements I probe the count at the extrapolated countAt and check that the extrapolated size equals in.Remaining(). This avoids calling the layout function repeatedly inside the loop. It also relies on no fixed constants beyond the layout itself, so it stays right if fields are added. I only run this search when the normal check fails, meaning the count is uncountable or the size differs. If it finds a fit other than the file's own increments, I drop the block and fill a new `why` out-parameter naming both counts. If nothing fits, the old behaviour holds: an unreadable count still drops the block, and an out-of-range count is still a `problem`. I have to be careful here. A count that is out of range only under the wrong increment count must now become a drop with an explanation, not a refusal. That is what the fit-first ordering buys.

ParseProjectFile passes `why` through and prefers it over the generic note. The local dropResults lambda takes a const std::string& instead of const char*, so it accepts both the existing literals and a computed message.

The second need is semantic. Results can be structurally sound yet belong to different input. I add a call to StoredResultsMisfit(p, r), declared in a new stored_results_fit header. It runs after the design-factor check and only if results are still valid, and it drops them with the message it returns. Its body lives in another file. From the tests' comments, it compares the top settlement against the project's load on the stored curve and the pile weight against the settlement length.

That has knock-on effects. The test fixtures now have to produce results that are consistent with the new project's input. TopSettlement becomes 0.355, PileWeight is taken from PileWeightResult, and the head-load curves are reshaped. The Run helper also needs a zero-load path that still records the pile weight, so that a run without load stays consistent with its input. The round-trip expectation for TopSettlement changes to match.

Tests should pin down these cases. A file whose results block is laid out for a different increment count must be dropped with the "those of N increments" note, not refused. A genuinely truncated block must keep the generic note. An out-of-range count with no alternative fit must still be refused for current-version files. Finally, results that disagree with the loads, the method or the lengths must be dropped while the input stays, and results that do match must still round-trip byte for byte.